When I mark part of the screen for a screenshot, the corner and side handles of the marked rectangle are drawn as dark, half-transparent squares. On a dark screen they vanish against the background, so I cannot see where to grab to resize the mark. The handles should show clearly on a dark screen as on a light one, and the area outside the mark should stay dark.

Right now `ScreenShotCurtain::paintEvent` draws the mark's outline as a white dashed line. Each handle is only a `fillRect` of `QColor(0, 0, 0, 160)`, which is fine over a bright desktop and next to invisible over black. The handle rectangle comes from `m_selection.handleRect(h)` in bottom-up coordinates and is flipped with `height() - y - height`. I'll keep the dark fill, because it reads well on a light screen, and add a solid white 1-pixel rim around each handle, so one of the two always contrasts. Inverting colours, or choosing the handle colour from the pixels underneath, would be more work and harder to test. To make the rim land on exact pixels, I'll round the flipped rectangle to a `QRect` before filling and drawing, and draw it adjusted by (0, 0, -1, -1), the same as the outline. The pen is set once before the handle loop.

The test should fill the capture source with pure black and drag a mark from (40, 30) to (140, 90). It checks that `markedRect` is `QRect(40, 30, 100, 60)`, then grabs the view. A pixel on the left-top handle's rim, left of the corner, should be light (lightness above 150). A pixel further out should stay dark (below 30), so the curtain itself doesn't turn light. The exact rim pixel depends on the handle being an 8 × 8 square centred on the corner, which I still need to check in `handleRect`. Two right clicks at the end clear the mark and close the capture.